The page reader only understands the embed element, so a page that hosts a control through an object element with param children cannot be read at all. An ActiveX-style container needs the first object element outside comments, its own attributes, and each param's name and value in page order. It should refuse bad input with clear errors and the same limits the embed reader applies. Callers also need a way to load a page file from disk that refuses files over the page size limit before reading them. The embed reader's behaviour and messages must not change.

Today ParseEmbedPage does everything in one loop. It scans for '<', skips "<!--" comments and fails on an unclosed one. It matches "<embed" without regard to case and checks that a space, '/' or '>' follows, so "<embedded" is passed by. It then calls ReadAttributes, which writes straight into an EmbedPage. Its messages hard-code "embed element", and when it reaches '>' it returns true without saying where that was. None of that can read an object element, and none of it tells me where the element ends, which I need to start looking for params.

I want to reuse this logic rather than copy it. So I make ReadAttributes take the element name for its messages, plus a vector of attributes, an error string, and an out-parameter for the position of the closing '>'. The inner quote variable called close has to be renamed so it does not clash with that out-parameter. I also pull the loop's pieces into helpers. IsTag does the case-insensitive name match with the boundary check. SkipComment moves past a comment, or leaves the position alone when no comment starts there. FindTag returns the first tag outside comments and builds "page has no " plus the name without its '<' plus " element". That rebuilds "page has no embed element" exactly. With "embed" passed as the name, "embed element at byte N is not closed" stays the same too, so the embed tests should hold. The page-size message moves into a small helper shared by both parsers.

The object parser finds "<object" and reads its attributes. If the character just before the closing '>' is '/', a self-closing object has no params and parsing ends. That index is always valid, because "<object" comes before it. Otherwise I walk from the '>' using the same comment skipping. "</object" in any case ends the element successfully. A "<param" tag is read with ReadAttributes into a temporary EmbedElement, so I can use Find for "name" and "value". Any other markup inside the object is passed by. After each param I resume from its '>', so its attributes are not scanned again.

The refusals are a param without a name, reported at the param's byte offset, and more than kMaxEmbedAttributes params. A missing value is not an error; it gives an empty string. Running out of input without "</object" is reported as the object having no end tag. On every failure I clear both the object's attributes and the params, so a caller never sees a half-read page, just as the embed parser clears its attributes. NUL bytes, long attributes and unclosed quotes all come through ReadAttributes with the same messages as for embed.

ReadPageFile gets the size first with the error_code overload of std::filesystem::file_size. That way a missing file becomes a message instead of an exception, and an oversized file is refused before anything is read. Then it reads the file in binary through an ifstream into a string stream. The header needs the new result type, which holds ok, the element, the params and the error, plus declarations for both new functions, and a note at the top that the file now covers object pages too.

The tests should pin down several reads. A mixed-case PARAM with quoted and unquoted values has its references decoded. Nested markup and a commented-out param are passed by. A param without a value comes out empty. A self-closing object is not followed into a later param. The first object wins over a commented-out one and over "<objects". For refusals the tests should check the exact messages and byte offsets: no object, no end tag, unclosed tag, unclosed quote, unclosed comment, nameless param, a NUL byte, one param over the limit, and an oversized page. Each failure should also leave both lists empty.